Rewriting or erasing a memo can lose data when something goes wrong partway. The old memo's blocks are given back, or overwritten in place, before the new memo is written and before the record stops naming them. A write that fails, or a crash, can leave a record pointing at blocks that are freed, half overwritten, or already reused. Renaming a dBase IV memo file that fails halfway leaves its name and header out of step with the table. Memo writes should never disturb blocks a record still names, and failed writes and renames should leave the files as they were.

Today `moMemoWrite` frees the old memo too early. For dBase IV, `XBobjMemo4::moHuntAvailBlock` first calls `ReleaseRun` on the old location and then walks the chain, so a memo of the same size lands back on its own blocks. The base `moHuntAvailBlock` returns early when the new memo fits in `MemoBloksUsed_`, so dBase III rewrites in place. An erase with `cb == 0` calls `ReleaseRun` right away. In every case the record still holds the old block number until the caller writes it. If the memo write fails, or the process dies before the record is written, the record names blocks that are half overwritten or sitting in the free chain, where the next memo will take them.

The fix is to stop releasing anything in the memo layer during a write. Every rewrite now takes new space. dBase III always appends at the next free block. dBase IV walks the chain without the old run in it. The release moves to the point where the record is actually replaced: the field layer compares the old and new record bytes and releases only blocks that no field names any more. A pack likewise gives back only runs that no kept record overlaps. The cost is that dBase III files grow on every rewrite. That is already how they behave for longer memos, and the existing test has to change to expect new block numbers, with the old memos left intact.

For dBase IV, a memo can now land inside a free run that lies within the file. That region starts with a chain link, so `WriteMemoThenLinks` has to save the bytes it is about to overwrite, for the part below `oldSize`, before writing the image. On failure the undo must restore each saved write on its own. If the first restore throws, for example because a size limit refuses it again, that must not stop the earlier ones from going back. The truncate gets its own guard too, and the original exception is the one rethrown.

Two chain details need attention. First, a damaged chain can point into a live memo. Its block header starts 0xFF 0xFF and its next word, read as a link, is usually far past the end. So I reject a run whose first two bytes are 0xFF and whose next is beyond `EndBlock()`, instead of handing out a live memo's blocks. Second, when the walk ends with `cur` past the end, the file was probably cut short, and records may still name blocks out there. A memo appended at `end` would then become theirs. So I place the new memo at `cur` instead, but only when the hole is no larger than the file size or 64 MB, whichever is bigger. A wild link should not grow the file enormously. The `kMaxBlock` check applies to the chosen position.

`Measure` in all three classes computes `blk * BytesPerBlok_` before checking `blk > kMaxBlock`. A huge block number from a damaged record could overflow that product, so the bound check has to come first.

`moRename` for dBase IV renames the file and then rewrites the title at offset 8. If that write fails, the file keeps its new name with a partly written header. I read the old nine bytes first. On failure I write them back, rename to the old `FileName()`, and rethrow. Other memo types, and files not open read-write, just rename. Tests should pin down several things: rewrites never reuse blocks the record names; a released run is reused from its front, with the remainder heading the chain; a chain ending past the end places the memo there; a link into a memo header raises; and a failed write restores both the chain bytes and the file size.